A parentless modal dialog opens centred over its window and is kept on the screen. A dialog bigger than the screen, as with a large scale on a small screen, still hangs off it and its buttons cannot be reached. Such a dialog should shrink to fit the screen when it can be resized.

Today placeOverItsWindow centres the dialog over the window it comes from. It then clamps the position into the screen's availableGeometry. That only moves the dialog. When the dialog is wider or taller than that room, the clamp pins it to the top-left, and the rest, usually including the buttons, falls off the screen. The fix is to shrink the dialog first, then centre and clamp as before. The target size is the available room minus the frame borders. I estimate the borders from the frameGeometry of the window it comes from against its size, since the dialog is not shown yet. That target is expanded to the dialog's minimumSize so it is never shrunk below what it allows. Fixed-size dialogs, where minimumSize equals maximumSize, are left untouched. I only resize when a dimension actually exceeds the room, using boundedTo so the other dimension keeps its size.

The test should keep the fixed-size cases: the same position and unchanged size. It should add a resizable dialog twice the screen's size, opened from a window at the corner. That dialog should land at the corner, and its frame should lie within the available geometry.